When a label sheet is printed from the output form to a printer whose paper is Letter, the job goes straight out. Label sheets have fixed A4 cells, so on other paper the labels land in the wrong places and the sheets are wasted. The user should be warned before anything is sent. The warning names the printer, its paper and the label sheet's A4 size, and appears in the screen language. Only if the user agrees should the job go out, printed on A4 with the job saying so. A "no" must send nothing.

In DruckButtonClick the form picks a printer, builds a layout::TDruckvorgangPrint with the settings and the print server, assigns the output and the picture library, and then replays the recorded sheets. Nothing compares the paper the label layout needs with the paper the queue uses, so a label format (DruckformatIndex 2 in the test) is sent as-is to a Letter queue. The print job is where the queue's paper becomes known, so it is probably the right place to notice the mismatch. The decision to go on belongs to the desktop side, though, because that side owns dialogs and screen-language text.

So I give the job a hook, OnPaperMismatch, and set it in the form to a shared handler, printOnOtherPaper, from a new desktop/common/PaperQuestion header. The handler asks the user through the modal dialog service. I am not building the question inside the layout code, because then the layout code would need the dialog and text services. I am also not adding a check of the queue's paper in the form before the job exists, because that would repeat what the job learns anyway. What the job does with the answer still needs a look. On yes it should print on A4 and name A4 in the job. On no it must submit nothing. The status stays successful in both cases, since declining is the user's own choice and not an error.

The test adds a temporary "us-letter" queue with Letter paper, picks the label format through the SeitenProBlattCombo, and answers mrNo and then mrYes. It pins the German message start, "Der Drucker us-letter druckt auf Letter (216 x 279 mm), dieser Etikettenbogen ist aber A4 (210 x 297 mm).", and checks that the dialog shows exactly one message. On no, the job count must not change. On yes, there must be exactly one new job, and its PDF must be about 595.3 by 841.9 points, which is A4. Because the device file appears asynchronously, the test polls it for a while before reading it.